A run file that is cut short today cannot be opened at all, even when most of it arrived intact. One cut histogram or comment at the end loses every other histogram, scaler and array. The reader should instead open such a file with every section that arrived whole. It should mark the file as damaged and say, by group and member, which parts are missing. Only the getters for those missing parts should fail. A file that lacks even the head group's own section should still be refused.

Right now, when `read_members` meets a member that the file ends before, it records the cut and frees the half-read member. It sets `incomplete` on the group and returns. Each enclosing group sees `sub->incomplete` and returns too. The result is that any cut inside the tree makes the whole read fail. The test `FilesCutInsideTheRunStillFailToOpen` pins this: cuts at 0, 11, 40, half the tree and one byte short of it all fail to open. `ARefusedFileSaysWhy` also lists "cut after its first member" among the refused files. The tree built up to the cut is still intact, though. Only what comes after the cut is lost, so refusing the whole file throws away good data.

I want to keep the partial tree and tell the user exactly what is absent. The unwinding path already knows this at every level. At the cut, members `i+1` to `num` of that group are lost. When a subgroup comes back incomplete, its parent has lost members `i+2` onward. I add a `missing` list to `ReadState` and a small helper that appends "member N" or "members N to M" of a group, with its id pair and byte position. If nothing is lost it appends nothing, which happens when an incomplete subgroup was the last member of its parent.

Because the recursion unwinds from the inside out, the list comes out innermost group first. That ordering is what I want the message to read as. The depth-limit refusal is treated the same way: a group nested too deep loses all of its members, counted from 1. In `zog_read_file` I then add "missing: …" after the damage text. I keep the file open as damaged, and refuse it only when the head group's own section never arrived. I still need to check exactly how `zog_read_file` decides to refuse today, and make sure that condition becomes just that narrower case.

There are a few edge cases to watch. A cut inside the header of the last group, the comments group with 15 of its 44 bytes present, is a member of the head group that failed as a whole. So it should report "member 5 of group 0x02020000 at byte 0" after the "claims 44 bytes, the file holds 15" damage line. A cut inside the second histogram's data should report member 4 of the histogram group, then members 3 to 5 of the head group. A cut one byte short of the tree loses only the second comment. Cuts at 0, 11 and 40 bytes still fail to open.

Other places need to change with this. The "cut after its first member" case leaves the refused list; it moves into the new test, where the file opens with everything after its first member gone. In the handle tests, cuts at half the file and 13 bytes short now open, report `ZOG_getDamaged` as 1, and free their slot on close. `check_full` also has to skip a histogram whose bytes-per-bin getter failed instead of reading data for it.

The new test finds section offsets by walking the file image with a small `start_of` helper, rather than hard-coding byte counts. For each cut, it checks the exact set of fields read back against the whole file minus the lost ones. It also checks that the damage text ends with the expected "missing" clause. Taken together, that pins down both which sections survive and how the loss is described.